When the party history page fails to load a party's invoices, it shows only a bare "Erreur réseau" or "Erreur serveur". The server's own message, the HTTP status and the real cause are all lost. Even a malformed reply is reported as a network error. The page should report failures the way the rest of the app does, showing the shared French failure text, including the server's message when one comes back.

Right now `rechercherFactures` wraps only the `Http::send` in a try. A thrown exception becomes an empty `std::optional<ApiReply>`, which is then shown as "Erreur réseau". A non-200 status becomes "Erreur serveur", after optionally logging the body. A decoding failure gets caught separately and is again called "Erreur réseau". Each of these branches invents its own text. That is why the user never sees what the server said, and why a bad payload is misreported. The shared helpers already cover this. `Http::refused(reply)` builds an `ApiError` with a status-aware text and picks up the server's "message" when the body is JSON. `Kit::failureText(e)` turns any exception into the French text, falling back to the load-failed text for non-API exceptions.

So I'll fold everything into one try. Send the request, return early if the page is gone, and log the refused body when `logRefusedBody` is set. Then throw `Http::refused(reply)` and decode the array inside the same block. A single catch clears `invoices` and sets `failure` from `Kit::failureText`. The existing `self` check after the try stays, and so does the rest of the function, which still branches on `failure.isEmpty()`. A test should pin down three things. A 500 with a JSON message shows that message. An HTML error page falls back to the status text. A malformed array gives the generic text and does not overwrite `m_invoices`.